When a test runs in a worker process, only a pass/fail flag and one flat message come back to the parent. The richer result a test produces is lost on the way: what kind of result it was (passed, failed, crashed, exited) and each recorded failure with its file, line, origin and expression. A test run in a worker should be reported exactly as it would be in-process, with its full outcome intact. A malformed or oversized result coming from a worker should still be rejected as a broken stream, as it is today.

The record a worker sends for a finished test is a fixed header followed by two texts. The header carries `passed` as a byte, `has_bench`, the timing and bench figures, and the sizes of `message` and `output`. The reader copies the header out, checks the magic, the kind and the sizes, and waits until the whole record has arrived. It then rebuilds an `Execution` from a bool and two strings. `Execution` is now moving to a `TestOutcome` that holds a verdict, a reason and a list of failures. So the record has to carry all of that, not just a flag and a message.

I could add more fixed fields to the header, but the failure list has variable length. That makes it the wrong fit for a memcpy'd struct. I will keep the header for the fixed-size numbers and send the whole outcome as one encoded blob, using `encode_outcome` and `decode_outcome`. The blob replaces the message text, and `message_size` becomes `outcome_size`. The verdict lives inside the blob, so `passed` goes away. Where that byte sat I widen `unused` to 16 bits, so that `unused_too` and the 64-bit fields after it keep the same offsets.

The size check needs a second look. Today one limit, twice `k_kept_output_bytes`, covers both texts. Output stays under that limit. The outcome has its own bounds: the recorder caps the failures' texts, and `keep_bounded` caps the reason. So I give the outcome a looser limit of four times `k_kept_output_bytes`. Started records must still have both sizes at zero.

A new failure mode comes with this. The header can be sound while the blob fails to decode. In that case I treat the stream just as I treat a bad header: mark it `broken_`, clear what was received, reset `at_`, and return nothing. The total record size is computed from `outcome_size` plus `output_size`, and the output is read starting after the outcome bytes.

Elsewhere, the executor's uses of `!execution.passed` become `is_failure(outcome.verdict)`, and its uses of `message` become `outcome.reason`. When a worker dies mid-test, the verdict should be crashed or exited depending on the wait status; `worker_ended_outcome` builds that outcome. The round-trip test should pin down that an outcome with a verdict, a reason and a failure record comes back equal after being fed in any pieces. Output and timing must survive too, including a NUL byte inside the output. The breaking test, which used an oversized message, should use oversized output instead, since output still has the tighter limit.